The map screen's tips strip gets its colour from a string code: "1" means black, "2" orange and "3" green. Any other value, including an empty string, leaves the current colour as it is. Callers across the controllers, the order machine and the tests pass these magic strings. A typo silently keeps the wrong colour. I want the colour choice to be a checked, named option that the compiler enforces.

Today MapScreen::ArataTips compares the tip string against u"1", u"2" and u"3". For any other value, such as the QString() that callers pass when clearing, it falls through without touching m_tipsRect's or m_tipsLabel's stylesheet. The colour therefore comes from a free-form string with no compile-time meaning. I'll replace it with a scoped TipsStyle enum with the values Black, Orange and Green, plus Unchanged for the old fall-through. I'll switch on it so a missing case draws a compiler warning. Mapping the old codes onto an enum keeps each stylesheet exactly as it is. Where TipsStyle is declared still needs a look, because several files use it.

Every caller has to move over. That includes MapController::ArataTips, OrderMachine::showTips and its tipsChanged signal, and the radar, filter, callout, order and navigator controllers. "1" becomes Black, "2" Orange, "3" Green, and an empty string becomes Unchanged. An empty text still clears and hides the strip before the style matters. The rendering test currently builds the tips code with QString::number(variant). It should instead map variants 1–3 to the three styles and keep 0 for the info box, so each colour is still drawn and checked for contrast.